chr and String.fromCharCode produce the wrong character for codes out of range in older SWF versions. Before SWF 6 they should give a single Latin-1 byte; from SWF 6 on, a UTF-16 unit. A lone surrogate should also stay a unit of its own instead of becoming U+FFFD, because the player keeps it and prints it.

Today the opcode handler for 0x33 and 0x37 takes toUint32 of the popped number and casts it straight to char16_t, whatever the SWF version. So before SWF 6, a code like 0x141 gives U+0141, but the player's strings there only hold bytes and should give 0x41. I want one helper in the string utilities that takes the code and the version. It keeps the low 16 bits from version 6 and the low 8 bits before that. The handler calls it, and String.fromCharCode probably needs to call it too, which I still have to check. The version test is `>= 6`. A code whose masked result is zero still gives the empty string, because the handler keeps its existing check for zero.

Separately, utf16Encode now turns an unpaired surrogate in 0xd800–0xdfff into U+FFFD. The player keeps that unit, so I drop that branch and let utf8Append write the three-byte form. Then utf16Decode must read that form back as the same single unit, which I still need to confirm. The header comment has to be updated to match. Tests should pin down four cases: chr(0x141) under versions 5 and 6; chr(65536 + 65) giving "A" in version 6; chr(0xd800) surviving a round trip through UTF-8; and a zero code giving the empty string.